While a save that cannot be read back forces the database to be read again, the links' workers sending to scales can ask whether the database is open and briefly see it as closed, or read a table that is being emptied and refilled. The open state should change only when the database fails to reopen, so workers never see a false closed state mid-reread.

Right now CloseMdb sets m_open to false, ReopenMdb then calls OpenMdb, and CompactMdb keeps its own reopened result. ReloadPldFile clears m_open before ReadPldFile as well. So during every re-read there is a window where the database reports closed even though it is about to be open again. A link's worker polling IsDatabaseOpen on its own thread can act on that. On top of this, m_open is a plain bool read across threads. I'll let CloseMdb only close the connection and leave the open flag to its callers: ReopenMdb and CompactMdb assign OpenMdb's result, and ReloadPldFile assigns ReadPldFile's. m_open becomes atomic. Other callers of CloseMdb probably need a look, since after this they must clear m_open themselves. I'll also note the new contract next to CloseMdb's declaration.

Fixing the flag doesn't keep a worker out of tables being refilled. ReadDatabaseAgain should hold every table's build lock across the re-read, and it must show no message box meanwhile, because a box would run the window's thread while workers wait. That means holding prompts and showing them afterwards. Taking several locks is only safe if a worker never holds more than one table's lock at a time, so worker threads get marked and debug builds check that rule. The test should make saves fail from the nth file call onward until the database ends up closed, with sends queued, and then confirm the worker still finishes sending.